The results log can today only be read whole, or cut off at a byte limit, which loads all of it into memory and may drop the end of a long log. The program should be able to read a log of any length, from start to end, while using little memory. A FIFO or a folder given as the file should be refused at once, with the same "cannot open" error a missing file gives.

The platform interface offers readFile with a byte limit and replaceFile, which writes the whole file. Reading the results log through readFile means either the whole file sits in one string or anything past the limit is lost. I want a virtual on the platform that hands the file to a callback in order, as string_views, one piece at a time. The existing open checks then still apply, and the caller only keeps what it needs. On failure, each implementation should throw AppError(CannotOpenText(name)), matching readFile. That means QtPlatform wraps readLocalFileInPieces. The check platform has no results log, so it just throws. FakePlatform should share its lookup with readFile and use a small pieceSize, so that line ends fall across pieces.

Because a line can then arrive split across pieces, I'll need a line cutter that can be fed in chunks. ConvertRecordField and ReadRecordField switch to string_view so that lines can be parsed without copying. For tests, a 200,000-byte file should arrive whole in Qt, and a FIFO or a folder should throw. The cutter, fed one byte at a time, should give the same lines LineList does, and the same lines cut to two bytes when a keep length is set.